Offsetting a border whose outline has tens of thousands of tiny edges, such as a densely sampled circle, is very slow and gives a result with about as many points as the input. Such offsets should finish quickly and give far fewer points. The result should still lie within a stated, slightly looser tolerance of the asked distance.

Today CreateOffset normalises the input with ClipperLib::SimplifyPolygons and then offsets every vertex. The clipper's strictly-simple pass there is quadratic. Every tiny edge also adds its own small loop to the union inside the offset. So a long outline costs far too much and yields a bloated result. I plan to do the normalising union with a Clipper into a PolyTree and take the strictly simple rings from it myself. Then, for a nonzero offset, I drop points that lie within the tolerance of the chord replacing them, using Douglas-Peucker on both halves of the ring. Where points go, the offset grows by the tolerance once more, so the documented bound becomes three tolerances rather than one, and the header comment has to say so. Rings under eight points, and results under three points, stay as they were.

The test should offset a circle of radius 30000 made of 20,000 points, at tolerance 10, by 1000 and by -1000. It pins down a single contour with fewer than 2000 points. It also pins down an area between the circles of radius r−d and r−d widened by three tolerances on the allowed side, plus 2 units of slack for rounding.